When an interrupt or termination signal arrives just as the run's last output is being renamed into place, the run can still die by that signal. The file is written, but the exit status says the run was stopped, and scripts treat the image as missing. A signal that lands mid-rename of any output also races the cleanup of the temporary file. Once the final output is in place, a late signal should let the run end normally and report success. Separately, the message for an oversized output should name the file size limit plainly.

Today the signal handler, removePendingTemp, holds a signal back only while mkostemp runs and the temporary path is not yet copied into g_pendingTemp. That window is guarded by g_creatingTemp. At any other moment the handler unlinks whatever g_pendingTemp names, restores the default disposition and re-raises. In commit, the rename by moveWithoutReplacing is unguarded. committed_ is set and g_pendingTemp is cleared only after the error checks. So a signal that arrives during or just after a successful rename still kills the process, and for the last source that means a finished run exits as if it were interrupted. The handler also cannot tell whether the path it unlinks is still the temporary file or is already gone.

I want the same holding mechanism to cover the rename. I'll rename the flag to g_holdingSignals, since it no longer means only "creating". I'll pull the hold-and-replay step out into releaseHeldSignal so the constructor and commit share it. In commit I raise the hold before the rename. On success I set committed_ and clear g_pendingTemp, and only then release. A replayed signal then finds no temporary file to remove. If the rename failed, the temp path is still there, and the replay removes it before re-raising.

Holding alone does not decide whether the run should die. For outputs before the last one it should, because the run is not complete. For the last one it should not, because the output is written and all that is left is the ending. So the run loop marks the next output as last through treatNextOutputAsLast, called before the final source is converted. Commit copies that mark into g_settled when the rename succeeds. The handler returns at once when g_settled is true. It checks again after the hold test, because a signal held just as commit releases the hold goes on in the handler after commit has already set g_settled. I prefer this to blocking signals with sigprocmask around the rename. The handler already has a hold protocol that is usable from any thread, and sigprocmask sets only the calling thread's mask, so it would not cover the other threads the image library runs.

There are some edge cases. The flag is also set before a GetProperties source, but that action probably never reaches commit, so g_settled stays false there. A signal that arrives between the store of zero and the exchange in releaseHeldSignal runs the handler directly, and that is correct. The handler still re-checks g_holdingSignals after storing the held signal, to cover the case where the holder looked just before. I also expose removeTempFileNow and outputSettled. Other code, probably the new limits watcher, needs to clean up the temp file or learn whether the output is in place without going through the signal path. I still need to confirm those callers and the header declarations.

I'll also change the EFBIG text to "the output would exceed the file size limit". The old wording called it a system size, but an exceeded resource limit is the likelier cause now that limits are watched.

A test should send a termination signal while the last output is being committed. It should then see exit status zero, the output present and no leftover hidden temporary. The same signal during an earlier output's commit should still stop the run by that signal, with the earlier output kept and no temporary left behind. A rename that fails with a signal held should leave no temporary file. Finally, the EFBIG path should print the new message.